In a sentence that opens with a capital, a lower-case town after "a" or "in" is missed. For example, "fasano" in "Sono a fasano da ieri" and "thiene" in "vado a thiene" are not tagged. They should be tagged as locations. A surname someone wrote to ("Ho scritto a bianchi") and everyday phrases like "a casa", "a posto", "in giro" and "a parte" must stay untagged.

In place_at, once a lower-case entry flagged as a municipality or saint short form is found, the code still drops the candidate unless the token is a kMajorPlace or lower_case_sentence holds. A small town like fasano in a normally capitalised sentence fails both tests and is lost. Loosening lower_case_sentence would affect every lower-case candidate. I would rather add a narrow exception for a single token: it must be spaced, follow a kStrongPreposition, and carry no flags besides kMunicipality, kCity and kSurname. That last test keeps out anything that is also a common word or function word, such as "casa" or "posto".

For edge cases, I exclude "presso". I require the key to be longer than three characters to avoid short collisions. I reject a surname after a telling verb via after_telling_verb, so "scritto a bianchi" stays out. A test case should cover positives and negatives in one capitalised text.